Times in the HTML evidence report appear as raw ISO 8601 stamps, such as the note "created" value, and probably the chain-of-custody times too. They are hard to read, and the zone may be an offset, not UTC. Every recorded time in the report, and the generation date in the header and footer, should read as "YYYY-MM-DD HH:MM:SS UTC", with seconds cut, not rounded. The exact original stamp must stay in the page for programs to read. A time value that is not a recognizable stamp should show exactly as recorded, still HTML-escaped.

Today the tags and notes table writes the note's created value through esc as it was recorded. A reader sees a full ISO stamp with a fraction and a zone. Custody rows probably behave the same way. I want one helper that tries base::parse_iso_utc on the stamp. On success it emits a time element whose datetime attribute holds the escaped original stamp and whose text is base::readable_utc of the instant. On failure it falls back to esc of the raw text. Both tables and the header's "Date Generated" entry should go through this path. The footer's "Report generated:" line should repeat the same header text, so the two never disagree.

I am keeping the original stamp in the datetime attribute rather than rewriting it to a normalized UTC form. That keeps the microsecond fraction and the stated zone intact for anyone who parses the page. The readable text truncates to the second. Rejecting stamps without a zone, and out-of-range fields, matters. Guessing a zone for "2024-01-01T10:00:00" would print a wrong UTC time, so such text is simply shown as recorded.

This file needs a test. It adds a custody entry whose timestamp is "recorded <late>". That text is no stamp, and its angle brackets check that the fallback still escapes: the raw page must contain "recorded &lt;late&gt;" inside the td, and the parsed row must read back the original text. For the real stamps, the custody entry and the note, the test builds the expected text from the stamp itself: the date, a space, the time to the second, then " UTC". It looks for the exact time element in the raw HTML. That comparison assumes these stamps are already in UTC, which seems to be how the code records them. It also checks that the first custody row and the note row decode to that text.

For the header, the test checks meta[3] is labelled "Date Generated:". Its value must fully match the readable regex, and footer[1] must equal "Report generated: " plus that value. The test needs regex. I am also regrouping the standard includes so they sit together after the C header.